A directory walk crosses onto other mounted file systems whenever a subfolder is a mount point, or a followed link points to one. Users want an option that keeps a walk on the root's own file system, as `find -xdev` does. Without it, scans stray into network shares, removable drives and pseudo file systems, which makes them slow and their results misleading.

The walk sets the search's kSearch* flags from its rules, and it decides whether to enter a subfolder only by name, level, link following and folder words. The POSIX SearchState tracks flags for times, follow, targets and taken, and Prime only fills the stat batches. Nothing compares a subfolder's device with the folder being listed. I want a new flag bit, kSearchFileSystems, set when rules.oneFileSystem is on. With it, the POSIX state keeps `fileSystems`, `ownDevice` and `device`. Flags() must report the new bit so that the flag round trip stays consistent.

Prime is where the folder's own device is fetched once: a statx of "." through dirfd. If that stat fails, ownDevice stays false and nothing is marked as foreign, so no folder is wrongly left out. For listed folders the stat results are already there, so the check costs nothing. For a link to a folder, I compare the target's device, not the link's. The Windows side opens only reparse points, because a plain folder shares its parent's volume. A test should cover a mount point below the root, a link to another file system while links are followed, and the skipped-name reason taking precedence.